Exporting the scope chart as PNG writes straight to the chosen path. If the write fails partway, the user can end up with a truncated image, and an existing file may already be destroyed. Other saves in the program keep the old file intact unless the new one is complete, and they refuse unsuitable targets with a clear reason. The PNG export should behave the same way.

Right now BtnExportPngClick hands the path to ScopePlot->savePng. The plot then writes the file itself. Any failure produces only a generic "could not be written" message, and nothing stops a half-written file from replacing the old one. The program already has SaveWholeFile, which checks the kind of target first. It replaces a regular or missing file only once the new data is complete, writes in place to FIFOs and character devices, and refuses directories and other kinds. It reports problems by throwing std::runtime_error. The export should go through that instead of reimplementing the logic.

So I render the chart into memory first. I take toPixmap() as a QImage, encode it to PNG into a QByteArray through a QBuffer, and pass the bytes to SaveWholeFile. I set the dots-per-metre to 3780, which is 96 dpi, so the file records the chart's own resolution. I assume savePng did the same, but that still needs a look. An encoding failure keeps the old "could not be written" message. Save failures show e.what(), so the user sees reasons like a refused target kind. A test should cover an existing file staying unchanged when the save fails, and a directory or socket target being refused with that message.